In the field-map wizard tests, two session-file cases each repeat the same dozen lines. They hand-write a .uld file with a [Load] header, the kind's keys and a fixed summary tail, start a fresh logged-on main window, open the session and fetch the wizard. The copies differ only in the convert type and the middle keys, and they already drift (different file names, a different placement of the closing line break). More session-file cases are coming. Writing and opening a session by hand should be one short step per case, so the cases are easy to read and stay consistent.

Two loops in the test class follow the same steps. The Table To Table pick cases and the TableSetToTableSet field-map cases each write a session file under m_home->Path(), open it with QFile in WriteOnly|Truncate mode and QVERIFY the open. They write a "[Load]" block with ConvertType, then the kind-specific keys, then "LoadRowsType=All" and "ErrorsToAllow=0". After that they replace m_main with a new TLoggedOnMain over UiServers(), call OpenSession with the convert type and the path, and take OpenWizard(). What differs between the two is the convert type string and the keys in the middle. The file names also differ ("pick.uld" and "tables.uld"), but nothing depends on that.

The need is duplication, not a bug. Any new session-file test would paste a third copy, and the shared framing (the header, the CRLF separators, the summary tail, the reopen sequence) is exactly where copies drift. So I want one helper, OpenSessionFile(convertType, keys). It writes "[Load]\r\nConvertType=" + convertType + "\r\n", then keys verbatim, then the two summary keys, and returns the wizard opened at its summary, or null. It writes to a single fixed "session.uld" in the home directory, which is fine because each call truncates the file and reopens the main window.

A helper can't QVERIFY the file open, because QVERIFY returns from the enclosing function, which fails here for a function that returns a pointer. So on an open failure the helper returns nullptr, and the caller's existing QVERIFY(wizard) covers both an unwritable file and a wizard that did not open. That loses a little diagnostic precision but keeps each call site to one line. I'm not building the file with QSettings or taking a key-value map. Writing the raw text keeps the tests close to what a user's file looks like, and it lets a case pass deliberately odd values such as the FieldsMaps strings untouched.

One thing has to hold: keys must end with "\r\n", because the helper appends the summary directly after them. In the Table To Table case the pick keys come from c.keys, which the old code also put immediately before "LoadRowsType", so they presumably already end in CRLF. The TableSet call had "\r\n" in front of LoadRowsType in its old literal, so its keys string now has to end with "\r\n" after FieldsMaps. The byte stream stays the same as before. The convert type is passed both into the file and to OpenSession, so the two can't drift apart inside one call.

The main window is rebuilt on every call as before, and m_main still owns it. Whatever OpenWizard returns stays valid until the next call. The loops already use each wizard before moving to the next case, so that is unchanged.

The tests themselves shouldn't change in behaviour. After the refactor each case should still reach the summary, step back to "Target" or "Map" and check the same outcomes as before. The true check is that every existing case still passes with identical assertions. If the file text were framed differently, the summary would either fail to open or land on the wrong page.